Several sources don't match the formatting rules we have agreed on. Includes sit out of alphabetical order, one-line function bodies are packed onto the signature line, some lines run past the column limit, and trailing comments are aligned inconsistently. Bring them into line so formatter checks pass and future diffs stay clean.

In the media reader file, the extern "C" include block lists libavutil/dict.h after libswscale/swscale.h, which breaks the alphabetical ordering. In MediaFileReader::open, the if-with-initializer that checks the QImageReader size against tooLarge sits on a single line that is probably over the column limit. I move dict.h so it comes right after avformat.h. I split the if statement after the init-statement's semicolon and indent the condition so it lines up under the initializer. Behaviour does not change. The header-size check still runs before the Impl is allocated, and it still returns nullptr when tooLarge fires.

The same sweep covers other files. Short inline bodies such as Switch::sizeHint, ImageView::named and the test helper t get expanded onto their own lines. Long calls and SCOPED_TRACE streams get rewrapped, and the trailing comments in the MediaTime tests get realigned. The best choice is to run the project formatter over everything rather than hand-edit each file. None of this needs a new test. The current tests should pass unchanged, and a formatter check in CI should come back clean.